The file browser and the data table both need a grid listing the reading sets of a chosen file. For each set it should show the number, start date and time, end date and time, and reading count. With no file chosen it should show a single placeholder row marked "?". Today the shared browser code can fill the file grid but has nothing for sets, so each screen would have to build this grid on its own.

The browser module already has FillFileGrid, which lays out a TextGrid with a fixed title row and rows below, plus SortGridByColumn. I want a sibling that fills a six-column set grid from a TReadingFile, so the browser and the data table share one layout instead of each keeping its own. Taking a const pointer lets nullptr mean "no file", and that case gets one body row with "?" in column 0. Titles go in row 0 at columns 0, 1, 3 and 5. The time columns 2 and 4 stay blank in the header, so start and end each span a date cell and a time cell. Dates come from DateText and times from LocaleTimeText, which needs the LocaleDateText, ReadingFile and DatesLib includes. The header only needs a forward declaration of TReadingFile.

The test should pin the empty case: row count 2, the resolved header texts "No", "Start", "", "End", "", "NRdgs", and "?" at cell (0,1). Then it should build a TFlowFile with one TFlowSet whose start and end fall on different days and whose FCount is 96. The body row is "1", "05-Mar-24", "10:00:00", "06-Mar-24", "09:45:00", "96". That checks the numbering from 1, the date and time formats, and the count column.